Some generated sprite sheets, such as the board skin, the bonus coins and the marker, are drawn on screen smaller than their cells. Without mipmaps they shimmer and alias when scaled down. Those sheets should ask for mipmaps in their .spr descriptions. Every other sprite should stay as it is today.

Today WriteSprite writes the composed sheet as a TGA next to its .spr name. It then writes the text from SpriteFile, which gets only the picture name and the row and column counts. The caller has no way to say a sheet needs mipmaps, so every sheet is described the same way. The sheets drawn below cell size (skin01, bonus, marker) probably alias because of this.

I will give WriteSprite a bool mipmaps parameter and pass it straight through to SpriteFile. In the header the parameter defaults to false, so the insects, particles and button calls stay as they are. Only the three downscaled sheets pass true. The header comment will say why. SpriteFile needs a matching parameter, and I still need to check how it writes that flag into the .spr text. A test should check that the .spr text for a mipmapped sheet differs from a default one only by the mipmap request, and that sheets written without the flag produce the same text as before.